The quantization unit tests have become repetitive. Many assertions re-check facts that a neighbouring assertion already pins down, single-use temporaries are created only to read one field, and an optional is checked twice before its size is read. This makes the tests slower to read and noisier to maintain. I want the matrix-preparation tests trimmed to the assertions that carry their own coverage, in step with the cleanup of the sibling quantization tests. Nothing in the behaviour under test should change, and every distinct outcome (bins, max bin, missing code, metadata shape, error messages) must stay covered.

The matrix-preparation tests call `prepare` and then check `binning_metadata`, `binned` and `dataset`. Several checks overlap. In the already-binned case, `uses_continuous_binning` is asserted false and `feature_quantile_cuts` is asserted empty. The test also asserts that `feature_mins` is empty. That adds little once the test establishes that no continuous metadata is produced. The `missing_bin == 255` check in the same test is probably already covered by the neighbouring test about wide already-binned codes stopping at the missing code. I still need to confirm that before I drop it.

In the continuous case, the test dereferences `feature_mins` and `feature_maxs` and compares them to exact vectors. Those comparisons already fix the continuous path, so a separate `uses_continuous_binning` true check is weak on its own. The `row_count == 3u` check on the dataset matrix also says little next to `values.empty()`, because the row count of three is an input I pass in. The meaningful storage fact is that the float copy is not kept.

There are two places where a named local exists only to read `max_bin`: `at_missing` for the `{1, 255}` input, and `constant` for the constant feature. I can fold each into a single expectation on `prepare(...).binned.max_bin`. The values 255 and 1 still get asserted, so no coverage is lost.

In the linear-tail test, an `ASSERT_TRUE(has_value())` guards a `->size()` read. I can replace both with `.value().size()`. If the optional is empty, `std::bad_optional_access` is thrown and gtest reports it as a failure of that test. That keeps the guard's protective role without a separate line. I prefer this to plain `*` or `->`, which would be undefined behaviour on an empty optional. I am keeping the bare `*` dereferences that already exist on `feature_mins`, `feature_maxs` and `feature_linear_rank_flags` as they are.

I am not touching the `failure` helper here. The sibling files are moving to a shared contract-violation helper and a shared scoped-environment helper. They are also dropping redundant kernel and threshold cases, such as the copy-less quantize run and some environment-string cases. This file's `failure` message check for the value 300 exceeding max supported bin 255 stays as written. Whether this file should later switch to the shared helper is a separate question that still needs a look.

After the trim, the tests must still pin down the following:
- the exact u8 bins `{0, 3, 2, 7}` and `max_bin` 7 for whole non-negative values;
- that 2.0000005f rounds into bin 2;
- the contract-violation text for 300;
- `max_bin` 255 when an input sits at 255;
- the u8 and u16 continuous bins, with the missing code counting toward `max_bin`;
- wide `missing_bin` and `max_bin` 299;
- `max_bin` 1 for a constant feature;
- the rank-flag vectors, the two sorted-value entries, and the ranked bin 13 for value 1.5.

If all of those still hold after the edit, the cleanup has kept the behaviour it was meant to guard.